The info panel still carries a separate combat summary page, while battle results now belong with the notification panel, where a battle notification should lead to its replay. Keeping two routes to the same battle information is confusing and leaves dead code behind. The combat summary mode should go away entirely, and every build, including the one that only stubs out the info panel, should keep compiling.

This file gives CInfoPanel empty bodies: click handlers returning 0 and draw and reset functions doing nothing, so code that links against the panel builds without the real drawing code. Among them are ClickCombatSummary, ResetCombatSummary and DrawCombatSummary. Battle handling is moving to the notification side. The panel frame interface gets a hook for acting on a notification, which defaults to doing nothing, and the game screen's frame forwards it to g_notifyPanel when that exists. Once the combat summary members leave the CInfoPanel declaration, these stubs become definitions of members that no longer exist and stop compiling, so they have to be deleted here as well.

I am deleting the stubs rather than keeping no-op versions, because leaving them would need the declarations to stay and would keep the dead mode alive. The other stubs stay exactly as they are. What still needs checking is every place that dispatches on the info panel mode, such as the click, draw and reset switches and any keyboard shortcut, so that nothing still refers to the combat summary. A test should confirm that the stub build links and that acting on a battle notification reaches the notification panel, with a null g_notifyPanel being skipped safely.